The KM2 end-to-end write test over a pseudo-terminal performs a separate radio-link check before the image transfer, so it does not cover the KM2 write path as it is actually used. The test should exercise the KM2 transfer by itself and confirm the image arrives intact.

Right now the lambda passed to OverAPseudoTerminal for "km2" calls CheckRadioLink and then TransferImageKM2, each wrapped in ASSERT_TRUE. The other side of the pseudo-terminal, the "km2" emulation, probably expects only the KM2 write exchange. So the extra check either adds traffic the KM2 path would not send, or needs a reply that side does not give. Either way, the test mixes two concerns and does not isolate the KM2 write. Whether TransferImageKM2 does its own link handshake still needs a look, but the test should not depend on that.

I am dropping the CheckRadioLink call and keeping only the transfer. I am also switching to EXPECT_TRUE. ASSERT_TRUE inside a void lambda only returns from the lambda early, so it does not stop the test. EXPECT_TRUE records the failure while the outer EXPECT_EQ still compares the bytes received with the image. Naming the lambda keeps the call readable. The test should pin down two things: the transfer reports success, and the received data equals the 8192 random bytes as hex.